Today the border window of a skinned form is apparently given its layered image on every refresh, even when nothing about it has changed. That costs time on each repaint, for example when forms and dialogs are opened under a skin. The border should only be updated when its image actually differs or the form has moved.

RefreshBorder(255) probably hands the border window its picture through UpdateLayeredWindow (or a similar call) every time. That happens even when the bitmap, alpha and position are the same as last time. The fix I want is to remember what the border was last given: its image, alpha and screen position. A refresh that finds all of these equal then does nothing. I prefer this to cutting down the callers, because the refresh paths are many and each would have to be trusted to decide on its own.

Edge cases: a move without a resize must still push the image, because the layered window's position comes with it. A change in alpha must count as a change. The test pins two things. A bare RefreshBorder on an unchanged, freshly shown form makes zero layered calls to the border. A SetWindowPos move with SWP_NOSIZE, followed by pumping messages, makes exactly one.